The source formatting drifts from file to file. Trailing comments in the menu look struct sit two spaces after the longest declaration instead of one, and several function signatures elsewhere wrap earlier than the line width the project now uses. The code should follow one consistent layout, so that running the formatter leaves it alone and real changes stay easy to review.

In the menu look struct, each colour member carries a trailing comment that names its role: popup items, glyph column, separators, selection box fill and so on. They are aligned into one column, but that column sits two spaces past the longest declaration, `QColor BackColor = Qt::white;`. The likely house rule is one space before a trailing comment, so I shift the whole column left by one and keep it aligned. The declarations themselves are untouched. `BackColor` still defaults to `Qt::white`, `SelectionShape` stays `ssRoundRect`, and the curvature values stay at 3. Only whitespace before the comments moves, so behaviour cannot change.

This is part of a wider cleanup. The menu style's `drawControl` and `sizeFromContents` signatures, and the empty-area `fillRect` call, get rewrapped to the wider width. The duplicated `rgbColour` helper in two files is probably better kept once, in the preview header, which then needs `<QColor>`. I still need to check that every caller of `rgbColour` includes that header. There is nothing behavioural to test here. The checks are that the build stays clean and that running the formatter again produces no further changes.